When no draw service is set, or the set one cannot be reached, the update puts a note in the second status panel, and nothing more happens. The user then has to find on their own where the service address is entered. Clicking that note should take them straight to the Internet options page with the address field ready to type in. A note that has since been replaced should not jump anywhere.

Today LottoRurarerClick writes the NoDrawServiceSet text into m_statusPanel2 when serviceAddress() trims to empty. updateEnded writes DrawServiceUnreachable, with the detail filled in, when the update ends as Unreachable. Both are plain setText calls. The panel has no memory that it holds a service note, so a click on it cannot tell that note apart from any other status text. I will route both places through one helper that stores the note in m_serviceNote and sets the panel text. A second helper switches m_pages to TabSheet3 and puts focus on ServiceAddressEdit.

The click is handled in eventFilter on MouseButtonRelease. It reacts only if the panel's current text still equals the stored note, so older notes that later text has replaced do nothing. This check is simpler than clearing m_serviceNote at every other place that writes to the panel. The message text probably also needs "(Internet-Optionen)" at its end, so the user knows where the click leads. The panel needs the event filter installed, which I still need to check. The unreachable-service test should check that ending and that clicking the label lands PageControl1 on TabSheet3.